The logging tool's help output has lines that run past 80 columns, and an option whose name is too long for the name column leaves its description squeezed or misaligned. The help should stay within 80 columns, with long option names on a line of their own and their text starting on the next line.

The help text comes from logHelpText(). At present it probably joins each option name and its description at a fixed column without wrapping. So a long entry such as "--mqtt-password-file DATEI" either pushes the text out of alignment or makes the line too wide. The fix belongs in the formatter: wrap descriptions to the 80-column width, and when a name does not fit its column, end the name's line and start the description on the next line, indented to the description column. A simple rule in the formatter covers every option, which is better than hand-breaking individual strings. It also keeps working as more options are added.

The test should check two things. First, no line of the help output is longer than 80 characters. Second, "  --mqtt-password-file DATEI" stands alone on its line, and the next line is 24 spaces followed by "das Passwort steht in der ersten Zeile von DATEI". That pins both the indent and the fact that the text gets the full remaining width rather than being wrapped early.